Closing the Options window with its frame does not do what Return does: the intervals are not put back, the options help stays open, and the model window is not shown again. The parameter-set dialog should open in the Parameters folder, whatever the case of its name, even when that folder does not exist yet.

Today frmOptions only handles Return through returnClicked(). A close from the window frame gets Qt's default handling: the window goes away, but the intervals are left as typed, frmOptionHelp stays visible, and frmCVModel stays hidden. The learner ends up with no model window. I will override closeEvent so that it ignores the event and calls returnClicked(). That way Return does the hiding, and a frame close behaves exactly like Return. I ignore the event rather than accept it so that the close cannot also run the default path. The main menu's endProgram hides windows instead of closing them, so refusing the close does not block a quit. The test should type intervals, open the help, call close(), and check that IterInterval and PrintInterval are restored, the window and the help are hidden, and frmCVModel is visible.

paramSetFolder() builds ParamSetBase plus "Parameters/" by hand. That breaks when the folder on disk has a different case or does not exist. I will use the shared learnerFolder helper with kParameterFolder, which finds the folder case-insensitively and creates it if it is missing. As a result, the cancelled-save test can no longer expect the directory to be empty. It should instead expect that no file was written and that the Parameters folder is empty.